In the plan style dialog, the line-width box next to the slider is read-only, so a width can only be set by dragging the slider. Users should be able to type a width from 1 to 10. Any text that is not such a number should be rejected, and the width in use should stay as it was.

Today CPlanStyleChoice only offers ChooseWidth(int), which clamps to kMinWidth..kMaxWidth, sets the pen width on the document and announces the change. The dialog's width edit is created with wxTE_READONLY and only mirrors the slider. To accept typed input, I want the parsing and the range check in the choice class rather than in the wx dialog, so a plain unit test can cover them. I won't clamp typed text the way ChooseWidth clamps slider values: "11" should be refused, not silently turned into 10. I'll trim spaces and tabs, then use std::from_chars and require that the whole remaining text is consumed. That rejects "4x", "2.5", "+4" and the empty string. If the typed width equals the current Width(), I skip ChooseWidth, so the selection keeps its own widths.

The dialog has to drop the read-only flag and take the typed text when the edit loses focus and when OK is pressed. On success it syncs the slider and redraws the samples, and either way it restores the shown width. A test should go through each text case on a fresh document with pen width 2. It should check the return value, and check that the width becomes the typed one or stays at 2.